The application is being moved off process-wide globals such as g_engine, g_parameters and g_run and onto the engine the application object owns. The test fixture still resets undo history, run validity and parameters through those globals. It should reset the engine of the application each test starts, so every start sees a fresh program's engine state.

Right now AppFixture::SetUp clears g_engine.history, marks g_run's solution and fluxes invalid, and resets g_parameters and g_parametersChanged. TearDown clears the undo history again. CGelmarApp now holds m_engine, and its destructor and InitInstance work through that member. For now the member is bound to g_engine, but its constructor comment says it will become an engine the application owns. If the fixture keeps touching the globals, it will be resetting the wrong object once that switch happens. I move the reset into Start instead: right after constructing CGelmarApp, I take its engine through GetEngine() and clear its history, its run flags, its parameters and its parametersChanged flag.

This has to happen before InitInstance. That call reads the parameter file into engine.parameters, so a reset done afterwards would wipe what was loaded. I drop the history clear from TearDown, because the app destructor already clears m_engine.history. I still need to confirm that GetEngine() exists as a public member. Tests should check that a second Start begins with no undo entries and with default parameters.